When --verify compares a recorded JSON document with its replay, it skips the top-level fields that do not depend on the figures, "elapsed_seconds" and "run". That list is written out twice, once for fields missing from the replay and once for fields only the replay wrote. I want it kept in one place, so adding a field cannot leave the two checks disagreeing.

Today `first_difference` walks two objects. When `path` is empty it skips "elapsed_seconds" and "run" in the loop over `recorded.fields`. The loop over `replayed.fields` repeats the same condition, written the other way round and negated. The two copies agree for now. But anyone who adds a third field that is not a figure, or renames one, has to find and edit both. If only one is edited, the comparison becomes one-sided: a field is ignored when it is recorded, yet reported as "written by the replay, but not recorded" when only the replay has it. I will pull the list into one named table of names, with a small predicate that takes the path and the field name. Both loops will call that predicate. The predicate returns false whenever the path is non-empty, so a nested field that happens to be called "run" is still compared, just as it is now.

I considered removing those fields from both parsed documents before comparing. That would mean copying or changing the parsed values only to serve a check that one predicate already handles. A linear scan over two names is enough, so a set is not needed. Behaviour should stay exactly the same. Tests should check four things. Top-level "elapsed_seconds" and "run" are ignored when their values differ. They are ignored when either side lacks them. Any other top-level field is still reported in both directions. A "run" field nested inside an object is still reported when it differs.